Resetting a filter clears its whole comb delay line every time. At high oversampled rates that line is large; the comment puts it at 512 kB per filter at 384 kHz. Every note start, filter type change and activation therefore pays for a full memory clear, and that costs more than everything else those events do. The reset should become cheap. A comb after a reset, or after an activation at the same rate, must still sound exactly like a freshly prepared one.

Right now prepare() reassigns combLine to the next power of two above the rate over 20 Hz plus 8, and it zero-fills it. reset() then zero-fills the entire line again with std::fill. processComb writes at combWrite and wraps it with combMask. After reset combWrite is 0, so writing always starts at the front of the line. That means only the prefix the comb has written since the last clear can hold anything non-zero.

I'll track that prefix in a new size_t, combWritten, declared next to combMask in the header. processComb raises it to combWrite after each write. When combWrite wraps to 0 it becomes the full line size, because the whole line is dirty then. reset() clears only the first combWritten samples and sets the count back to zero. prepare() reallocates and zeroes the count only when the length changes. When the length is the same it keeps the line and relies on reset() to clear it, which avoids allocating on every activation at the same rate. I'm assuming prepare's path reaches reset(); that needs a check. I'll use a counter rather than a dirty flag because a short note dirties only a small prefix, and clearing that prefix costs almost nothing.

A test should use a deep 30 Hz comb with high resonance, so the comb reads far back into its line. It should play a burst both shorter than the line and longer than it, so one case fills only part of the line and the other wraps round. Then it either resets or re-prepares at the same rate, and checks that a probe comes out bit-identical to a fresh bank.